A one-off action (a weapon, join or spectate) that is held back because no input goes out this frame is kept apart from the rest of the input-prediction state. A prediction reset leaves it in place, so a stale action can go out with the first input afterwards. It should be cleared with everything else the reset clears.

Today the network code keeps `held_action` as its own global. When `SendInput` holds a frame back, it calls `HoldFrameStep` and then stores any action by hand. `SendInputMessage` falls back to the held action when the frame has none, then clears it. The prediction module resets `tick_known`, `newest_tick`, `input_credit` and the histories in `ResetPrediction`, but it never sees `held_action`, so that value outlives a reset. Probably this happens on a reconnect or a new snapshot, though I should check where `ResetPrediction` is called.

I'll move the held action into the prediction module next to the frame-step state and clear it in `ResetPrediction`. Then I'll add `HoldFrame`, which takes the step back and keeps a non-NONE action, and `ActionToSend`, which returns the frame's own action or else the held one and always clears the hold. That keeps the present rule: the frame's own action wins, and the held one is dropped in that case. I could just reset the old global from the network side, but that leaves two places to keep in sync. Both call sites in the network file have to switch over. Tests should check four things: a held action is sent with the next input; the frame's own action takes precedence; a hold with ACT_NONE doesn't erase an earlier held action; and a reset drops it.